The MP3 fuzz target only exercises opening a file on its own. It never opens a file as the continuation of the one before, which is the path a tagless stream takes, so bugs there go unfound. The target also writes each input to a real file in the temp directory, which costs disk I/O on every run and leaves files behind. The fuzzer should feed each input to itself as the next file, and it should require that a continued file opens and reports the same length and rate as it does alone. It should do this without touching the disk.

Today the fuzz entry point parses the stream start and computes the tag length. It then writes the bytes with QFile to a per-pid path under QDir::tempPath(). After that it checks that MeasureMp3Length and TMp3Decoder::Open agree, and it decodes a few frames around two seeks. Open accepts a previous decoder, but the target never passes one, so the continuation branch is never fuzzed. That branch handles priming, walked length and dropping primed frames.

That branch is where the risk lies. If the frames of the next file do not walk to the end, the code falls back to mpg123_scan. With primed frames from the other file in the handle, that scan would probably count them too, and the length would come out different from the file measured alone. Another failure sits in DropPrimed: when it fails, Open currently closes the decoder and returns MP3_ERR_NOT_MP3. So a file that plays fine alone gets refused simply because of what came before it. I am fixing both in the decoder. When primed frames are present and the walk fails, or when DropPrimed fails, Open calls itself again with no previous decoder. The continuation becomes an optimisation that can never change what the file is. With that in place the fuzzer can assert a strong invariant: if the file opened alone with MP3_OK, opening it with the same decoder as previous must also give MP3_OK. It must also give equal LengthSamples and Rate. After that it decodes a little and seeks to a third.

The invariant is strict on purpose. I could accept either an error or a matching length, but that would hide the refusal case this change removes. Passing the same bytes as both files is crude, but it covers both outcomes: a tagless stream does continue into itself, and other inputs skip the continuation. Either way the expectation is identical.

For the work file, I am replacing the temp file with memfd_create and opening it through /proc/self/fd/N. The decoder opens by path the way the player does, so the memory file has to be reachable by a path too, and no disk is touched. The file object is a function-local static, refilled each run. Fill truncates it and then loops on pwrite until all bytes are written. If the fill fails, the target aborts rather than returning, because a silent early return would hide a broken harness. An input of zero size just truncates. QDir, QFile and getpid are no longer needed.

The unit tests should pin the same property down deterministically. The continuation test gets a case where the second part has its last frame cut short (chopped by 100 bytes), which must not continue. For every case, the continued decoder's LengthSamples must equal that of a decoder opened on the file alone.